When undo cannot put a file back, the notice only says the file was left as it was, reusing the tag-writing failure text, and never why. The most confusing case is a file whose old name now belongs to another file: undo refuses to overwrite it, and the user cannot tell what blocks it. Each such notice should give the cause: the name taken (and which name), a full disk or quota, missing permission, or else the system's own error text. Undo should also stop reading older history runs in full, since only the run being undone and later runs matter.

Today a `Chain` only records `failed` as a bool, and `undo_from` pushes just the current name into `result.failed`. The command layer appends the generic tag-write tail to it. The cause is lost at the point of failure: the rewrite in `put_back`, the in-place `writer.write`, and `rename_no_replace` in `rename_back` all report only true or false. I'll add an `error` to the chain and read `errno` right after each failing call. In the rewrite branch that means before `::close(fd)`, because close can clobber it. Files reported lost by `writer.finish()` get no errno here, so they stay at zero and fall to the generic text.

`rename_back` needs care. It loops over `pending` while any rename succeeds, because one chain's old name can be held by another chain that has not moved yet. A first attempt can fail with EEXIST and then succeed on a later pass. So I set the error on each failure and reset it to zero on success. Otherwise a stale EEXIST would make a successfully restored file's record say its name was taken. If a chain is still pending at the end, it probably keeps the errno from its last try. In `undo_from`, a failure becomes a record of the current name, the error, and, only when the error is EEXIST, the decoded original name as the taken name. The command side turns that into text: the name-taken message, disk full for ENOSPC, EDQUOT and EFBIG, no permission for EACCES, EPERM and EROFS, and otherwise a write error followed by strerror when there is one.

Loading also changes. `undo_from` currently loads every run in full just to check that `run_id` exists, and the history can hold large runs. I'll ask `load_runs` for whole runs only from `run_id` onward. The run is known exactly when the list is non-empty and its front has that id. I still need to check that `load_runs` returns them oldest first starting at that id. Listing callers ask for the lighter listing load instead.

The test should create a new file at an old name after a rename run, then undo. It should pin down that exactly one notice names the file and the taken name, that the new file's bytes are untouched, and that the other files are restored.